When a process opens a file using the exact name a file search has just returned, the open still splits that name, checks its node against the defaults, expands it and looks it up as if it were user-typed input. Such a name is already a full disk-file name on this node, so all of that is wasted work that repeats on every file a search loop opens. FILE_OPEN_ also canonicalizes the name again before recording it. Names handed out by a search should open directly, and the open file should record them exactly as given.

Right now OpenTarget treats every name alike. It checks the length, runs SplitName in kExact mode, compares any node part with process_.defaults.node, expands the name to full form, splits it again, and only then calls catalog_->GetFile. After that it looks at the entry's type and the requested access to build the OutFile. FILE_OPEN_ then runs Canonical over the given name to get the name it stores. For a name the catalog has just returned from a search, none of that parsing or resolving can change anything, because the name is already complete and already local.

I plan to ask the catalog whether the given name is one it just handed out, using IsNameJustFound. If it is, I call GetFile with that exact string and go straight to the type and access handling. To avoid copying that handling, I split the rest of OpenTarget, starting from the records/access check, into a new member OpenFound. It takes the entry, the access and the output file, and it needs a declaration in the class. For this to work, FileEntry entry has to be declared before the shortcut, so the later declaration goes away. The existing length checks stay in front, so bad lengths still fail as before. FILE_OPEN_ uses the same test so it keeps the given name instead of calling Canonical. Names still fall back to given when empty, as before.

A GetFile error on the fast path returns its code directly. Unlike the slow path, it does not do the extra handling for kNotFound, which is fine if the file vanished after the search. Tests should cover a search followed by an open of each returned name, including how the recorded file name looks, an ordinary user-typed name that still takes the full path, and the access and type errors, which now come from OpenFound on both paths.